Reading a device's pieces counter gives callers no way to tell whether the read succeeded. A failed port, no reply, a bad CRC or a short exception reply all look the same as a good read. Also, a reply too short to hold the count is still parsed as if it held one. Callers need a success indication, like the one the hour-meter read already gives, and short replies must never set the count.

Today ReadPiecesCounter returns void. It bails out early when the port will not open or when fewer than 4 bytes arrive. Past that point it only checks replyCrc. If the CRC is zero, it reads the count with frameNumber(ctx.tx, 3, 4). A reply that passes the CRC but is too short to contain d1–d4, such as an exception reply, is then read for the count anyway. The caller also cannot tell a stale ctx.readings.pieces from a fresh one. ReadHourMeters next to it already returns bool, so I'm giving the counter read the same shape instead of, say, a sentinel value in readings.

The function returns false on port failure, on no reply, on a nonzero CRC, and when bytesReceived is under 9. Only an intact, full reply writes pieces and returns true. Failures keep leaving the previous count alone. The header comment needs to say this, and callers probably should be checked so they act on the result. Tests should pin that a CRC-valid reply under 9 bytes returns false and leaves pieces untouched, and that a good 9-byte reply sets it and returns true.